The test for a USB drive that returns under a new SCSI host after programming is too weak. It only checks that exactly one TEST UNIT READY succeeded after the program step, which passes even if the drive never really came back as a new device or never reported its restart. I want the test to show the full return. The kernel should scan the drive again when it reappears on the bus. The drive should report its restart through the same address. It should answer INQUIRY again. Its recorded state should carry the new firmware revision, so a regression anywhere in that path fails the test.

Today the test walks the exec entries in `r.trace`, collects the host adapters seen, and after `program_flash` counts `test_unit_ready` entries with status 1, expecting exactly one. That says little. A drive that never left the bus, or one whose restart was swallowed, could still produce one good TEST UNIT READY. The single-adapter check is worth keeping because it shows the application kept the same address. But the count does not show a rescan, a restart, or new identity data. The exact count of 1 is also fragile: an extra retry in the wait loop would fail it for no real reason.

I will check the things that make up "came back as a new device". First, in `r.lines`, I find the first line beginning "usb_drive: drive 0 back on the bus". After it I expect the kernel's INQUIRY line, "usb_drive: drive 0 kernel 120000002400 i36 -> passed moved=36 residue=0 sense=00/00/00". Searching only from that point ties the scan to the return and not to the first attach. In the trace after programming, I look for a `test_unit_ready` whose `sense` string starts with "700006". That is fixed-format sense with key 6, which is probably the unit attention for the restart. I also look for an `inquiry` with status 1. I guard `sense` with `is_string()` because good commands may carry no sense. Last, `r.state` must hold drive 0 with `revision` "DK73".

The restart only shows if the sense survives to reach the trace. So the target's REQUEST SENSE handling matters. It currently resets `lastSense_` twice around the copy, and I want the answer itself to be what clears it, which still needs a look. The test should fail if the restart sense goes missing, the rescan never happens, or the revision stays old.